When a spreadsheet cell holds a huge text, the reader keeps all of it, even though no real cell can hold more than Excel's limit. Such a cell is never a valid name, so keeping it whole only adds cost. Cell text should stop growing at Excel's per-cell maximum, in OpenDocument and in xlsx alike.

In the OpenDocument reader, appendParagraph adds character data, runs of spaces, tabs and line breaks straight onto the cell's text. readCell also puts a newline between paragraphs. None of this has any bound. The spaces element is capped at 1000 per occurrence, but a cell can repeat it many times, and plain character data is never capped. The xlsx side has the same problem, since it uses readElementText for t and v. The fix is a shared helper, appendCellText, that takes only as much as still fits under 32767 characters. Every append in this file goes through it, including the paragraph separator. I keep the 1000 cap on spaces so that one huge c count still doesn't build a giant temporary string.

Clamping at each append, rather than trimming once at the end, keeps memory bounded while parsing. Tests should check that a cell longer than the limit comes back exactly 32767 characters long. They should also check that text built from many spaces or paragraphs stops at the same length, and that short cells are unchanged.